When shared MAC-address or port-security rows are split into per-switch copies, the table is emptied and then refilled. If the refill fails partway, for example because the database is locked or full, switches lose their entries. The rewrite should be all or nothing, leaving the table untouched on failure.

Right now make_shared_addresses_own runs a DELETE over the whole quoted table and then issues one INSERT for each row it writes back, re-adding rows in their old order and handing entries that name no switch to each switch that does not already hold them. Each of those statements stands alone on the session. A failure on any INSERT after the DELETE leaves the table partly refilled, and some switches end up with fewer rows than before, or none. Wrapping the DELETE and the INSERT loop in a single db::DatabaseSession::Transaction fixes this. The transaction commits only after the loop finishes, so if an exception escapes it gets rolled back, probably in its destructor, which I still need to confirm.

I would rather keep the delete-and-reinsert approach than switch to updating rows in place, because the reinsertion is what preserves each switch's listing order. What still needs checking is whether Transaction nests inside any transaction a caller already holds. The header comment should also say the table is rewritten in one transaction. A test should force an INSERT to fail midway and then check that the table's rows and their order are exactly what they were before.